The online diagnostics view interface gives every method a silent do-nothing default. A view that forgets one (for example, progress updates) still compiles and quietly drops calls. Every view should be made to say explicitly what it does for each callback, the same way the other diagnostics view interfaces are handled. The dialogue's unused read-only accessors should also go.

Today OnlineDiagView gives every virtual a default body. IsActiveChild returns true, RequestCurrentParameters, ShowTestCount, ShowFilterEntries and SetProgress ignore their arguments, and GridChanged does nothing. A subclass can leave any of them out and nothing warns. The benchmark's NullOnlineView is an empty struct, and the test view probably lacks a SetProgress override, so progress is never observed there. I'll make all six pure virtual. That matches LinkTestView and OfflineDiagView, which get the same treatment. I won't keep the defaults and merely document them. Pure virtuals push the decision into each view, and the compiler finds every implementer for me. IsActiveChild returning true was a behavioural default, not just a no-op, so each view now has to state it.

Every concrete view must now override all six or it fails to compile. The benchmark's null view gains trivial overrides, with IsActiveChild still returning true. The test view gains SetProgress, recording the percent so a test can assert the progress a load reports. Any real Qt window view also needs a look to make sure it covers all six. On the dialogue I'll drop the filterMode, paused, filterEntries and filterSelected accessors. I first need to check that nothing still calls them, since tests may have used them.